The tessaport tests that interrupt the program mid-write are flaky. One watches for a file being created, and the other finds the temporary output by polling. Both can miss a nameless temporary file, or a child that finishes first on a loaded machine. They should reliably catch the child with its temporary output open.

Today the signals test carries its own helper, open_file_in. It scans /proc/<pid>/fd once for a link into the directory other than the input, and the test loops on it while waitpid with WNOHANG returns 0. The faults test instead waits for an inotify IN_CREATE event and then checks that the directory holds three names. That fails when the temporary output has no name (it shows as "<dir>/#N (deleted)"). I'm moving the fd scan into the shared support code as wait_for_open_file, declared in the header and defined beside names_in. It loops itself. It returns the path once one appears. If the child has ended, it reaps the child through waitpid and fills *status, then returns empty. The new sys/wait.h include covers that.

Both tests then use it. The faults test drops inotify and its include. The signals test retries up to four times when the child finishes before it is caught. A test should confirm that an unnamed temporary file still counts and that an early exit leaves a usable status.